When the receiver floods the main window with events, one wake-up takes every waiting event and appends up to 500 records to the list before returning. While that runs, the window does not answer input or repaint, so under heavy traffic the program looks hung. The window should stay responsive during a flood. It should show arriving records in small pieces and handle messages between them, without losing the existing behaviour that records certain to be pushed out by the history cap are never added.

Today DrainReceiverEvents takes everything from program.pending and counts the non-status records. It skips those beyond HistoryStore::kCapacity, since the cap would drop them anyway. It then turns off redraw on the list and appends every remaining record through AppendWithCap before turning redraw back on. Skipping bounds the work at the cap, but that bound is still up to 500 row insertions in a single message handler. The message loop cannot run in between, so the window freezes for the whole batch.

I will keep taken-but-unshown events in a new main-thread std::deque on Program, named backlog. Each wake-up first moves whatever is pending onto the backlog and computes the skip count over the whole backlog. That way old records get dropped against everything that is waiting, not just the newest handoff. It then shows at most 100 records per call, as kSlice. If anything remains, it posts kReceiverEventsMessage to the main window, so the next slice runs only after the handler has returned to the message loop. A timer or a fixed sleep would be worse, and so would processing messages inside the loop with a nested pump. Posting to myself keeps the work ordered and re-entrancy out of the way. Only appended records count toward the slice. Status events and skipped records are cheap, so they pass through without using the budget. Redraw is suspended once per slice rather than once per batch.

The tests must change as well. Their Receive helper sends the message once and expects everything shown, so it needs to repeat until the backlog is empty. The cap test should pin down that one drain of a large flood yields exactly 100 rows, and that draining to completion still ends at 500 with stable ids.